While the flight is not running, the run loop does nothing with what the simulator reports. An object that the simulator has already removed stays in our aircraft lists until the flight resumes, so the state we hold drifts from the simulator's for the whole pause. Simulator events should be taken in on every tick, running or not, so a departed object is forgotten at once while the flight stays paused. Separately, a restart should start from nothing: the traffic week and the handmade airport-file flag left by the previous run must be cleared too.

Judging by the existing test for not-running ticks, lf_tick counts g_notRunningTicks, logs "Flight not running" once and recounts airports every 100 ticks. It probably returns before it reaches the code that drains g_simEventQueue. So a kEvRemoved for an object whose record is in removingfromsim just waits in the queue. The record, here a static aircraft with objectId 40, stays in g_staticAircraft until the flight runs again. By then other bookkeeping may already have acted on the stale entry.

I want event intake to happen before the not-running branch and not inside it, so both paths share one drain under g_simEventMutex and there is no second copy to keep in step. Only the intake should move up. Positions, sends and flight-plan work still wait, because they assume a running flight, and the nearby test says positions computed before the stop get dropped rather than sent. Draining an event must not touch g_flightPaused. It must also cope with a removal for an object id we no longer track, which probably the shared code already ignores.

The restart reset also needs widening. It already clears the live records, the park airport and parameters, queued removes, flight-plan files and hexid values. It leaves g_rtTrafficWeek and g_apfHandmade from the earlier run. Those belong to the airport-file module, so the test now includes its header. The reset should set the week to 0 and the flag to false. Tests should pin two things. First, one tick while paused with a queued kEvRemoved empties g_staticAircraft and leaves g_flightPaused true. Second, after a restart both of those airport-file values are back at their defaults.